The JSON output escapes ASCII control characters in texts, but the five byte codes that CP1252 leaves unassigned can still reach the output as raw C1 control characters. A terminal acts on these, so they need escaping like the other controls. Printable characters, including €, must still come out as UTF-8.

Today JsonString converts the whole CP1252 string to UTF-8 with Cp1252ToUtf8 first and then walks the UTF-8 bytes. Besides the quote and backslash, it escapes only bytes below 0x20 and 0x7F. Any byte at or above 0x80 is part of a multibyte sequence, so the check can never catch it. The unassigned codes probably map to U+0081 and the like, which are C1 controls, and they pass straight through. Adding more cases to the UTF-8 loop would mean matching two-byte sequences, which is awkward. Deciding on the original CP1252 byte is simpler: the string is single-byte, so each character is exactly one byte.

So I walk the cp1252 input itself. I keep the quote, backslash and whitespace cases as they are. For the remaining bytes I test a single predicate, IsControlByte, which covers below 0x20, DEL and the unassigned codes. It needs a look, or needs adding to the codec. A control byte becomes \u00XX of its byte value. Any other byte is converted to UTF-8 on its own with Cp1252ToUtf8. Tests should pin down a few things. 0x81 must give \u0081, 0x7F must give \u007f, 0x80 must still give the euro sign in UTF-8, and quotes, backslashes and tabs must keep their short escapes.